Test code keeps its own private copies of small Win32 helpers that the program also needs. One example is finding the running executable's path with a fixed MAX_PATH buffer. These copies should be replaced by shared program helpers, so that tests exercise the same code the program uses and the copies stop drifting apart.

This test file defines ProgramPath() itself. It calls GetModuleFileNameW into a wchar_t array of MAX_PATH and returns it, without checking the result. A path longer than that buffer would come back truncated, and nothing would report it. ProgramFolder() builds on that result, so any test that locates files beside the executable depends on it. The same kind of duplication shows up in another test file, where a local MakeFont wraps CreateFontW with Tahoma. I want both helpers to live in the shared win32 layer, so the tests and the program share one implementation.

I'm keeping the local ProgramPath() name as a thin forwarder to win32::ProgramFilePath(), declared in win32/ProgramPath.h. That way ProgramFolder() and the existing call sites stay as they are, and the change stays small. Renaming every caller would touch far more. Whether the shared helper handles paths longer than MAX_PATH still needs a look when I write it. A test should pin down that the returned path names the running executable and that its parent folder is the folder the test expects.